The campaign summary page leaves out two things: whether each model fit (exponential and Gaussian) actually resolved, and the surface-texture parameters from the report. Both should appear in the HTML tables. Texture figures should get the same four-significant-figure formatting as the other figures, and an unresolved fit should stand out.

Today `colonne_chiffree` decides which columns get four significant figures. It does this with a fixed set of names: part_vide, rms_reliefstat, Sq, anisotropie, and the sigma_ and L_ prefixes. `cellule_html` special-cases only unite_longueur. The measurement side is gaining columns resolu_exp and resolu_gau, plus one column per entry of `rapport::cles_texture`. Those texture columns would render as raw text, and the resolu columns would show "true" and "false" as plain text. Adding the texture names to the fixed set one by one would drift whenever that list changes. So I loop over `cles_texture` in `colonne_chiffree`. The same list already drives the CSV columns and `colonnes()`, so the columns and their formatting stay in step.

For any column starting with resolu_, I map "true" to "oui" and "false" to a bold "non", so a failed fit catches the eye. Any other value, including an empty one, goes through `html` as before. This check has to come before the figure formatting. A test should check that a texture column gets formatted, and that resolu_ cells show oui, a bold non, or the escaped text for anything else.